The crash-safety suite covers only the Wine-prefix stores: the prefix registry, the hosts file, the ignore list, the definitions database and the backup archive. It does not cover the hives of an offline Windows installation. Saving a change there rewrites a regf hive, so a kill mid-save could leave SOFTWARE torn. We want a crash case that kills the writer repeatedly while it changes a value in an installation's SOFTWARE hive. After every kill, an independent reader must see either the old hive or the new one, whole. A later uninterrupted commit must clean up whatever a killed one left behind.

Today `KillRepeatedly` takes a `testing::TempPrefix` and passes `prefix.path()` to `RunAndKill` and `RunOnce`. Every existing case belongs to a `CrashSafety` fixture built around a Wine prefix. A Windows installation comes from `testing::TempInstallation` and is a different object. The runner only needs the machine's path, though, so I'll have `KillRepeatedly` take a plain `std::string` machine path. Each prefix case then passes `prefix_.path()`, and the new case passes `windows.path()`. That is simpler than a template or an overload per machine type. The five existing call sites change only in that argument; clang-format will reflow some of the lambdas.

The check should not read the hive back through our own `Registry`. A bug that both writes and accepts a bad hive would then hide itself. hivex with its own checks on is the independent reader here. I'll write a small `HivexExport` that walks every key from the root and records the path, plus each value's name, type and data, in hivex's order. It leaves out timestamps, because they change on every commit and would make the old and new states unequal to themselves. If any call fails, or `hivex_open` refuses the file, the export is the empty string. The caller then classifies that as Broken, since it matches neither reference. Memory from hivex is freed after each use.

For the reference states, I'll open the installation once and create `crash::kRegistryKey` under LocalMachine. I'll set a "Marker" value so the key holds more than the value being changed. Next I write `crash::HiveData('B')` and export, then write 'A' and export again. The hive on disk ends in the old state the crash worker starts from. I'll assert that the old export is non-empty and that the two exports differ. Otherwise the classification would mean nothing.

Leftovers need a second look. A Windows installation keeps the untouched hive beside each changed one as `NAME.tolvane-orig`. `Leftovers` counts anything containing `.tolvane-`, so that file would count as debris and fail the "cleared after a clean round" check. I'll skip names ending in `.tolvane-orig` before the general match. The commit goes through a temporary beside the hive, `.SOFTWARE.tolvane-tmp`, which is written, read back, fsynced and renamed over the hive. A killed commit can leave that file behind. The folder I pass in the leftover rule is the installation's `Windows/System32/config`.

I also want to know whether kills actually land mid-commit. Otherwise the test could pass only because every kill arrives before or after the write. Inside the check I'll count how often the temporary exists after a kill, and print that beside the tally. I'll use a 30000 µs maximum delay, in the same range as the other cases.

The new case is a plain `TEST(CrashSafetyOnWindows, …)`, because it does not use the prefix fixture. It asserts that `tally.kills` equals `KillsPerCase()`, so no run ends early. `KillRepeatedly` itself already fails on a Broken observation, checks that temporaries do not pile up, and after one unkilled round expects a whole hive and zero leftovers. That last check confirms the next commit takes over what a killed one left. The crash worker needs a "hive" case that performs this change; that lives in the crash cases beside the others and still needs a look.